The emulator's global machine state is a flat set of loose globals: `ram`, `irqLine`, `irqLatched`, `doubleClockAllowed`, `passCounter`, the monitor request flags, and so on. Nothing in a name says which subsystem owns a given piece. The state is being regrouped by owner: memory, the TED, interrupts, and the host shell. The CPU instruction tests still reach memory through the bare `ram` name, so they will stop compiling once memory lives under `memory`. These tests need to follow the new layout and keep checking exactly the same behaviour.

These instruction tests set up programs and inspect results by indexing a global `ram` array directly. They poke opcodes and pointer bytes, seed zero-page and stack locations, and read back what PHA, JSR and BRK pushed. Several places do this: the indirect JMP page-carry case, the zero-page pointer at $FF case, the stack wrap case, the top-of-memory wrap case, JSR/RTS, BRK/RTI, and the loop over unimplemented opcodes.

The need comes from the state regrouping. RAM now belongs to a `memory` object, and judging by the sibling test files it is still a plain array reachable as `memory.ram`. Those files also use `&memory.ram[0x0010]` and `memory.ram + 0x0527`, which only work if it stays a raw array or at least indexes and decays like one. Every `ram[...]` here therefore becomes `memory.ram[...]`. The indices, values and expectations stay exactly as they are.

I could add a `ram` alias or reference in the fixture so the test bodies stay untouched. I'd rather not. That would keep the old flat name alive in tests while the rest of the project moves on, and it would hide which subsystem a test is actually poking. The helpers `poke`, `pokeWord` and `readMemory` are already used here without qualification. I'm leaving them alone, and whether they now route through `memory` internally still needs a look in the fixture. The top-of-memory test compares against `readMemory`, so that helper has to keep agreeing with `memory.ram`.

There is one name-clash risk, and it shows up in the documented-instructions file rather than here. A loop variable named `memory` would shadow the new object, and that file renames it to `onMemory`. In this file I should check that no local is called `memory`. None of the test bodies I'm editing declare one, so a plain rewrite is fine. The comments aligned after the RTS poke need their padding adjusted because the expression is longer, but the comment text stays the same.

Beyond this file, the interrupt tests now use `ted.irqLine`, `ted.doubleClockAllowed` and `interrupts.irqLatched`. The main-loop tests use `shell.passCounter`, `shell.requests.monitor` and `shell.requests.pending`. Those are handled alongside this. Here only memory matters, because these tests touch neither the interrupt line nor host state; they only drive memory, `reg` and `executeInstruction`.

The tests themselves are the check. No test should change its meaning. The indirect JMP still reads its high byte from $1100 rather than $1000, shown by the decoy 0x56 at $1000. ($FF),Y still takes its high byte from $0100. PHA at SP 0 still lands at $0100. JSR still pushes $04/$02 at $01FF/$01FE. BRK still pushes 0x39 at $01FD. Unimplemented opcodes still leave $2000 holding the opcode and $0000 at zero. If they all compile and pass unchanged against `memory.ram`, the regrouping hasn't moved or copied the RAM.